When a batch converts several files in parallel, each file's job budgets its memory as if it were alone, so together the jobs can use far more memory than the machine has. A batch should keep all of its files within one common memory limit. Also, if the system refuses to start another worker thread, the whole batch should not fail: the files should still get converted by the threads that did start.

Right now ConvertBatch spreads the files over fileWorkers threads. Each file gets its own JobControl carrying the cancel flag, threadsPerFile and, when onFrame is set, a progress callback. That control has no way to share a memory budget, so every ConvertFile budgets as if it owned the machine. The job side is gaining a BudgetShare that takes its bytes from a MemoryBudget, and JobControl is gaining a memory pointer, where null means the job keeps to a budget of its own. So in the batch I pick the budget once. If the caller passed control.memory, I use that, so several batches in one run share it. Otherwise I use a local MemoryBudget that lives for the whole call. I hand it to every fileControl. The workers are joined before the function returns, so the local budget outlives every job that uses it.

Starting threads with emplace_back can throw std::system_error. Today that exception would escape while earlier threads are still joinable, and destroying a joinable std::thread terminates the program. I'll catch the error and stop starting more threads. The calling thread's work() and the threads already started pull from the shared next counter, so they still cover every file. A test should check that every file in a batch takes from the one budget, and that a caller-supplied budget gets used.